The decoder reports an unknown stated duration as NaN, so callers must remember to test for NaN and can easily compare or add it by mistake. The duration lookup should say plainly when the container gives no length, and it should be usable without building a video decoder.

At present VideoDecoder::statedDuration tries the stream's own duration scaled by its time_base. If that fails, it falls back to the format context's duration divided by AV_TIME_BASE. Each source counts only when it is not AV_NOPTS_VALUE and is positive. When neither source qualifies it returns a quiet NaN. NaN makes the missing case silent: a caller that forgets to check gets false from every comparison but != and spreads NaN through its arithmetic. I'll return std::optional<double>, so that "nothing stated" is part of the type.

The lookup needs only an AVFormatContext and an AVStream, so I'll move it into a free function next to pictureDuration in the ffmpeg helpers. The decoder method becomes an inline forwarder, which means removing the member definition here and adding <optional> to the helper header. Callers that tested with std::isnan need to switch to has_value, so I still have to look at them. Tests should cover both fallbacks, zero values, AV_NOPTS_VALUE values, and the empty result.